The ZEV device fuzz harness spends most of each run on its own bookkeeping rather than on the device code. Before every input it brings the whole device back to defaults. Around every service write it hashes every register, signal and memory word to check that a refused write changed nothing. Fuzzing throughput is poor as a result. I want the harness to run much faster while keeping its guarantees: every input must still start from the same fresh device state, and refused service writes must still be caught if they alter the state they touch.

Today `Reset` does a full rebuild before every input. It makes a new `CSimBus`, switches all logging off and unlocks every register (a memory only when locked). It forces a writing `Set` on one status signal in each of the six `PRI_STATUSREG` registers to clear pending flags, then calls `Device.SetToDefault()`. `StateHash` mixes lock state, pending flag, every hardware and application word, and every signal's lock state for every register. `ServiceWrite` calls it twice. By the counts I have, that is 2,316 signals and 49,152 memory words per check, which dominates the run. The register lookup by name is also a linear scan.

For the hash, I narrow what is mixed. It keeps every register's lock state and pending flag, combined into one value. It keeps the words of single-word registers. For the register the call names, it adds its full words and its signals' lock states. A refused write names one register, so that is where a stray change would land. The trade-off is that a refused write corrupting some other memory goes unnoticed. When the name is "ALL" or unknown, `pRegister` is null and only the cheap part is hashed. I mark the hash `no_sanitize("coverage", "address", "undefined")`, because it is checking code and its edges would only add noise to the coverage feedback. A name-to-register map replaces the scan.

For the reset, I capture each register's fresh state once in the constructor, after an explicit `Device.SetToDefault()`. That state is lock, pending, both word images and signal locks. I take a copy of the simulated bus at the same point. Before each input I skip any register that still matches its capture. A changed register is unlocked, memories only when locked. If it is still pending, a writing `Set` of 0 on its first signal clears that, whatever the value. I generalise the old six hard-coded statuses this way. Probably every register that can be pending has a field signal first, which the cast assumes; I'll check that. Then the register gets `SetToDefault`. The simulator is restored by assignment from the saved copy, so `CSimBus` must be copyable; that still needs a look. Logging is switched off only if an input touched it.

There are two edge cases. First, a whole-register service write can leave bits above the defined width set, and by my reading `SetToDefault` does not clear them. For single-word registers that still differ, I write the fresh word back whole as hex and default again. Second, a plain register's own lock state is left LOCKED by such a write and nothing else seems to read it. So the comparison counts the register's own lock only when it has no signals, meaning it is a memory.

Case 9 currently runs whole-device `SetToDefault`, `LockAll`, `UnlockAll` or `SnapShot` each time it gets past its polling check. That would make every following reset a full one, so I move these to a randomly picked register. The whole-device forms stay, but only on 1 in 32. The register snapshot takes a "ZEV" prefix.

The check on all this is built into `Reset`. After restoring, every register is compared again to its fresh capture, and any mismatch goes to `Broken` with "the reset between inputs missed a change". Running the existing corpus must never trigger it, which pins down that the selective reset equals the old full one. The refused-write checks should still fire for changes to the named register.